Tidy up a few small slips in this source file's layout. The comment explaining the interrupted exit status sits on the wrong constant, the standard includes are out of alphabetical order, and there is a doubled blank line. None of this changes behaviour, but a misplaced comment misleads readers about what the value 130 means.

The constant kExitInterrupted is set to 130 with no explanation. The note "128 + SIGINT, as shells report it" trails the g_start declaration instead, where it makes no sense, because g_start records the steady_clock start time that --follow's time-out counts from. I am moving the comment onto kExitInterrupted and leaving g_start bare under its own preceding comment. Both values stay exactly as they are.

While I am in the file, I am also fixing the include block. Right now algorithm, array and chrono come after cstring, and exception sits after thread. I am sorting the C++ standard headers alphabetically from algorithm through exception. I am not reordering functional through thread, or memory, string and vector, in this change. Reordering standard headers is harmless, since none depend on inclusion order. I am also dropping the extra blank line after catch_interrupts. There is nothing new to test. The build should still compile and the existing tests should still pass, with the exit code for Ctrl+C remaining 130.